Switching modes leaves the measurement tools in an inconsistent state. When I go from measuring to Compare or Cross, the old measurement marks stay on the picture, and the cursor stays as it was. When I return to Draw mode with a shape style already chosen, the style does not carry on: the cursor is wrong and the rulers are not redrawn fresh. Compare and Cross should start on a clean picture with a normal arrow cursor. Draw should resume the chosen style with a crosshair over freshly drawn rulers, or show an arrow when no style is chosen.

Today ChangeModeTB_ChangeReset, in the branch where the DrawRuler tool bar is visible, only unchecks the lock-frame and load-image buttons. It ignores newMode, and a comment notes that clearing the drawing belongs to the measurement tools. Now that the measurement handlers exist (the clear-frame slot, DrawRulersAfresh, ClearData with real content, and SetCursor on the camera component), the mode switches can use them. I call DrawRulerTB_ClearFrameClick from the reset only when newMode is kModeCompare or kModeCross. Draw mode should keep its marks when the user re-enters it, so the reset must not clear them for every mode.

The Compare and Cross click handlers also set an arrow cursor and clear the VMR overlay bitmap themselves. The clear in the reset happens only while the measurement tool bar is visible. The overlay can still hold marks when that bar is hidden, and the cursor might have been left as a crosshair by an earlier style. Setting the cursor goes through VideoCameraDS1->SetCursor, which puts it on the video window, because the layers over a frozen picture take their cursor from that window. For Draw, I check g_DrawData.NoStyle. If a style is chosen, the cursor becomes a crosshair and DrawRulersAfresh rebuilds the shape layer and the rulers with the active scale set. If no style is chosen, the cursor is an arrow. The file needs MeasureRecords.h for g_DrawData.

Tests should check four things. Switching to Compare or Cross leaves no marks in the overlay and shows an arrow cursor. Switching to Draw with a style chosen gives a crosshair and freshly drawn rulers. Switching to Draw with no style gives an arrow. A mode change back to Draw does not clear the marks. Whether clearing twice in Compare, once in the reset and once in the click handler, causes a visible flicker still needs a look.